A stop, whether from Ctrl+C or NodeInfo.request_stop(), clears the run's running flag, but threads already asleep don't notice it. The compute thread sleeps out the rest of its period, and cyclic waits finish their slot. Stops should end these waits at once, so shutdown stays prompt even with long periods.

Today the running flag is a plain shared atomic bool. The scheduler, executors and signal handling each alias it as RunningFlag, and the Python side uses Flag. Nothing sleeping can be woken by it. sleep_rest in the compute thread calls std::this_thread::sleep_for for the rest of the period, and CyclicWait::wait takes no flag. So a stop only counts on the next check after the full sleep. I'm giving the flag its own type in a shared core header. It can sleep until a deadline and wake when cleared. Executors, signal handling, EventNotifier::wait and CyclicWait::wait then all take that one type. CyclicWait::wait returns nothing when the flag is or becomes clear, and that unfinished wait isn't counted as a slot.

This header holds NodeInfoValue::running and make_node_info, so both move from Flag to RunningFlag. stop_requested stays a Flag. It's a separate skip-ticks flag, so I'm not widening Flag itself. request_stop still calls store(false, seq_cst). I need to check that the new type's store wakes sleepers, probably through a notify. The same goes for PyNodeAdapter, SchedulerValue and ActiveRun, which need the same type swap. A deadline already in the past must return immediately. Tests should pin down that request_stop during a long compute period ends the thread promptly. They should also check that CyclicWait::wait returns empty when the flag clears mid-wait.